The format store's test file has grown past its subject. Besides defaults, merging and refused records, it also checks the format listener notifications and both output streams, the section list and the font/colour mixture. Its opening comment says so too. That makes the file hard to read as a statement of what the store itself promises, and a failure there points at the wrong unit. The same drift shows in the line store, detail store, paragraph and UUID test files. I want this file to cover only the store's own behaviour, with a header comment that describes exactly that.

Today the file opens with a comment that names the format store together with "refused records, format listeners" and "its output streams". The tests match that comment. Between and after the store's own cases come three more. SetFontTellsFormatListenersAroundTheChange wires a batcher and a view recorder through AddFormatListener and checks the ing/ed order, the clipped range and the silence after DeleteFormatListener. FIOS_Sects checks how overlapping fonts are cut into sections and that PutFont keeps its own copies. FIOS_Mixture checks how font and colour runs are combined and that half-covered pieces are skipped.

The trouble is scope. The listener test is about a notification contract between the store and its observers. The two FIOS tests are about output stream classes that the store merely feeds through Output. Keeping them here blurs what the file asserts. The sibling test files have the same problem: the line store file still carries DraftLine fill rules, the detail store file its scrolling window and object lookup, the paragraph file attach/detach, and the UUID file the byte layout. So I am trimming this file back to the store itself. I am not spreading extra assertions around to make up for it.

Concretely, I drop the listener test and both FIOS tests and rewrite the header so it names only defaults, merging and refused records. It keeps the pointer to DocumentInvariants for fonts, colours, typing attributes and clipped ranges after random edits. EqualRecordsMergeOnAssignmentAndDeletion and RefusesRecordsWithoutContentAndFollowsTheDocumentItIsGiven stay as they are, and the file still ends cleanly after the loose CFormatInfo check.

I thought about leaving the cases here with a rewritten comment. That would keep the file's purpose muddled. The listener order, the section splitting and the mixture skipping probably deserve coverage that sits next to those classes. If that coverage does not already exist, it needs a look so this behaviour is not left untested. I would not want to add weaker versions back here.

Edge cases are mostly about leftovers. CRecorder, CMixtureRecorder and Piece may be defined in this file's helper section or in a shared support header. If they are local and nothing else uses them, they now become dead code and should probably go too, along with includes like cstring, if only the removed tests needed them. StockWithHeight is still used by the refused-records test, so it stays. I also need to check that the DLP_FORMAT_BATCHER and FIOS headers are not pulled in solely for the removed cases.

For verification, the remaining tests must still build and pass unchanged. The file should compile without unused-helper warnings. The header comment must describe exactly the cases left: that equal records merge on assignment and deletion, and that records without content and a null document are refused. Pinning those two down clearly is the point of the trimmed file.